`lumasctl program` only takes a programme as `--step T,t` pairs. Programme files, with their ramps, bands and repeats, can be checked but not run from the command line. I want to run a programme file with `lumasctl program PORT --file FILE`. The file should be checked with the same limits before the port is opened. While it runs, I want to see each step as it starts, with its row, cycle, ramp and band. I also want to see each soak as it waits for its band and when its hold starts counting.

Today the header comment of the program command describes only the `--step` form: steps go into the programme fields, each temperature is checked as the window checks it, and the core's Start runs them. The argument parser insists on at least one `--step`. A programme file carries more than steps can express (rows repeated in cycles, ramp rates or ramp times, soak bands), so it needs its own path into the same run. I make `--file` an alternative to `--step`, never combined with it, and I load and check the file before the port is opened. That way a faulty file exits with status 1 without touching the device.

The comment has to describe this second form. It should name the row, cycle, ramp and band in each step line, and the soak lines for the wait and for the hold starting. Those lines come from the step and soak line helpers. They are printed from the run's events; where those events come from probably still needs a look. Tests should pin down four things: a faulty file is refused with its fault line, `--file` together with `--step` is refused with "not both", and the exact text of the step lines and of the soak waiting and counting lines, including "no reading" and a band of ±0.25.